A typed design's result keeps only the achieved values in the coefficient format. Callers cannot see the whole filter as its description was written. When a batch design runs out of memory, that shows only as a problem string, so callers cannot tell it apart from invalid values. Both should be exposed directly.

Today DesignTyped copies ws.Current().achieved into achievedInFormat after the description step. That gives callers only the achieved FilterSpec, and it is read even when nothing was produced. The description, though, comes from the whole current filter. I want the result to carry that whole filter, so I replace the field with a CurrentFilter named described, taken from ws.CurrentSnapshot(). I take the snapshot right after status and produced are set, before the description refusal is checked and before the words are measured. That way it is the filter as described, and its achieved values are those of the coefficient format. Anything that still reads achievedInFormat probably needs to move to described.achieved, and I still need to check whether such readers exist.

In DesignTypedMany, a bad_alloc resets the result and sets the problem text. The problem text is also what TypedDesignProblem uses, so callers have to compare strings to tell the two apart. I add an outOfMemory flag and set it in that catch. Tests should check that described matches the workspace's current filter after a design. They should also check that an out-of-memory result has outOfMemory set and everything else at its defaults.